The JSON reader works recursively. A server answer made of deeply nested brackets or objects, such as a holiday list built from thousands of open brackets, can use up the stack and crash the program. A document that is too deep should instead be treated as unreadable, with a clear message. Documents of ordinary depth must still read in full.

Reading a document calls the reader again for each list and object, and nothing limits how deep that goes. A hostile or broken answer of 100000 opening brackets therefore recurses until the stack is exhausted. The holiday fetch in GetFeriados only checks that the result is a list, so a crash there ends the program. I want a depth counter carried through the recursive calls. Once it passes 256 levels, the reader stops, returns an empty value and reports "Invalid JSON: more than 256 nested levels" through the problems string. Counting depth is simpler than making the reader iterative, and it keeps the existing structure. GetFeriados should pass a problems string and log it when the answer is unreadable.

The test has to cover both kinds of nesting, lists and objects opened as {"a":, because each probably has its own recursive path. It should check the exact error text. It should also pin the boundary: 256 nested lists must read whole, with every level present and no error, while 257 must come back empty.